When a CSV file is refused before anything is written, the dialog text comes from one shared printf-style call. It always passes a file name plus a number, even for messages that take no number, and nothing checks that the arguments fit each message. Each refusal message should get exactly the values it uses, with types the compiler checks, and the text users see should stay the same.

Today ReportRefusal uses a chain of conditionals to pick one of five format strings, and a second conditional to pick one long value. That value is `result.width` cast to long for kColumnPastWidth and `result.line` otherwise. Both go into a single variadic FormatText call. The UTF-16-without-BOM and CR-only formats have only a `%s`, so they still receive a stray line number they never use. The variadic call checks neither the count nor the type of what goes with each format. So the pairing of a message and its arguments lives in this caller and not next to the message text. I want each refusal message to come with a small typed function in the texts header. It takes the file name, plus a line (long) or a width (size_t) only where the format has a `%ld`. The width cast then happens in one place, next to the format that needs it.

A switch over CsvOutcome replaces the ternaries. Its default still yields the past-width text, as the old final else did, but now it passes `result.width` for any unlisted outcome where it used to pass `result.line`. ReportRefusal is probably only called with these five outcomes, but the callers still need a look. A test should check that each outcome's text contains the file name, and the line or width where the message has one. It should also check that the UTF-16 and CR-only messages read as before.